The firmware read and write commands still hang off a process-wide port handle. Our upload tests call them with just a port name and then check that this global is back to "no port". That tells us nothing about whether the device was really let go. It also means a test that fakes a busy session has to set the global itself and clean it up afterwards. I want these tests to drive "Считать" and "Записать" the way the window does, with the file dialogs in the same order. They should prove the port is free by opening it again. And a command run while a live ECU link holds the port must be refused without touching that link.

Today every test in this file calls FlashRead or FlashWrite and reads the outcome from three places: ui, the boot simulator, and PortHandle. Cleanup is checked with PortHandle.load() against kNoPort. The fixture's TearDown calls CloseEcuPort. The busy-port case calls OpenFlashPort on a second line so the global holds a handle. It then expects the command to fail with "порт занят соединением с ЭБУ" and the handle to be unchanged, and closes it by hand. All of this tests the global variable, not the device.

The firmware commands are being reworked to take what they need as arguments: a way to open the port, and the object that answers dialogs and shows progress. The read now returns the image. Saving is a separate step that asks for the file name only after the read is through. For the write, the window asks for the file first. So the shared fixture gets Read() and Write() helpers that follow that order. They build the opener from a port name plus a check of whether a session holds the port, and that check is backed by the fixture's sessionHoldsPort flag. In this file I swap the calls: FlashRead(port) becomes Read(), FlashRead(name) becomes Read(name), and FlashWrite(port) becomes Write().

For cleanup I considered keeping some "current handle" query, but nothing global is left to query. The honest check is that the boot line's port opens again through KLinePort::OpenForFlash. That is what PortReleased() does, and it treats an EcuError as "still held". Every PortHandle comparison against kNoPort becomes EXPECT_TRUE(PortReleased()). TearDown no longer needs CloseEcuPort, because whatever the test opened is owned by a local and closes with it.

The busy test needs the most thought. It still opens the second line, now directly with KLinePort::OpenForFlash, and keeps the returned object alive for the whole test. It sets sessionHoldsPort to true so the opener refuses. The expected error text stays the same. Instead of comparing handles, it checks that live->IsOpen() still holds, that the boot line received no bytes, and that the progress panel is hidden. No manual close is needed.

Some edge cases come from the dialog order. In UploadAckTest, a failed read must not reach the save dialog, so saveAnswers.size() is still expected to be 1. The helper only calls SaveReadFirmware when an image came back, which keeps that check meaningful. The same holds for the write: the open dialog is answered before the port is touched, so a missing loader still ends before the port opens. That matches the missing-loader and short-loader tests. In the no-such-port test, the second call with a 300-character name goes through Read(name), and the message wording does not change.

What the tests should pin down is the same behaviour as before, stated in terms of the device. The same error texts and progress counts must appear. The bytes the boot simulator received must be the same. The panel must be hidden afterwards. The port must be openable again after every failure path, and another holder's port must stay open when a command is refused. The read and write test files get the same conversion and also gain a stepsOutOfOrder check from the recording UI. The upload file keeps its own assertions.